Collider tests currently report under the same suite name, CollisionTest, as the collision-world and kinematics tests. Other suites share names or carry loose ones too, such as SteeringTest, ScreenFaderTest, SpriteShaderTest and LinearQuadtree. Because of this, gtest output and filters cannot pick out one file's tests. Each test file should report under a suite named for what it covers, so a run can be narrowed to a single area and a failure shows at once where it lives.

Every test in this file is a TEST_F on the CollisionTest fixture. That covers ColliderWorldShapes, TurnedBoxFollowsItsObjectsChildren, SegmentShapes, ColliderKeysAndLifecycle and DeletedSegmentLeavesNoDanglingNeighbour. The kinematics and collision-world files use the same fixture name, so a filter like CollisionTest.* pulls in all three. A reader of the output also can't tell which file a test came from. The fixture's setup, including helpers like Root, is what these tests need, so I don't want to change or copy it. I also don't want a new empty subclass.

A type alias, using ColliderTest = CollisionTest, gives gtest a distinct suite name because TEST_F uses the alias name as the suite. It keeps the same fixture behaviour. I'll put it just before the first test and rename all five TEST_Fs to match. Doing this in only one file would leave the scheme half done. So the kinematics file gets KinematicsTest, and its SteeringTest subclass becomes KinematicsSteeringTest. The world file gets CollisionWorldTest, and its plain LinearQuadtree tests become CollisionWorldLinearQuadtreeTest. The sprite draw and shader compile suites follow the same file-prefix pattern. Nothing in the test bodies changes. The check is that the suite builds and each renamed test still runs and passes under its new suite name. I should also check that no two files use the same alias name in one binary, and that any CI filters that name the old suites get updated.